When the console is started through a wrapper, as run-console's shell does, the task times in the batch report ("endedMs") currently appear to count from when the process began rather than from when the console itself started. Any time the shell spends before it hands over to the console gets added to every task, which inflates the timings and makes them misleading. Task times should count from the moment the console program is executed, whatever ran in that process before it. A test should cover this.

The TaskReport documentation describes endedMs as milliseconds "from the console's (process's) start", and that treats two different moments as one. If the start moment is the process's start, a shell that sleeps or does setup and then execs the console keeps the same process. Its time then counts toward every task. Run-console's shell does exactly this, so its reports carry that delay. I want the reference point to be when the console program is executed. That probably means taking a reading as the program begins, rather than relying on anything tied to the process's creation. I still need to check where the start moment is currently read. I will also reword the TaskReport comment so it says "when the program was executed" and no longer equates the start with the process's start.

For the test in TestBatch, I run /bin/sh -c with "sleep 3; exec "$0" "$@"", passing the console program and its arguments (--plugin-dir, --batch -, --json) as the shell's positional parameters. This reproduces a process that lives for a while before it becomes the console. I feed it one command, "perform read-light TestRoot", and time the whole run with a QElapsedTimer that starts just before the process.

I cannot know the exact moment of exec from outside, so the assertion is an upper bound. The last task's endedMs must not exceed the total elapsed time minus the 3000 ms spent before exec. If the clock still counted from the shell's start, the value would include the sleep and fail this bound. The failure message reports both numbers so a miss is easy to read. I use generous timeouts so that a slow machine does not fail the test for the wrong reason.